The same Liang-Barsky segment-versus-box clipping logic is written out twice. It appears once in the draw list's culling test and once in the Qt canvas's segment clipper. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use, with no change in what gets culled or clipped.

Right now `segmentMeets` in the draw list inlines a Liang-Barsky clip. It grows the box by `grow` on each side in double, forms dx and dy, and runs the `clip` lambda four times to narrow t0 and t1 from the range 0 to 1. It returns true when the interval stays non-empty. `clipSegment` in the Qt canvas has the same lambda and the same four calls, and it also uses t0 and t1 to move the endpoints. I am lifting this into a helper in `clock/segment_part.h` that takes the start point, the direction and the box edges. It returns an optional part carrying `from` and `to`. The draw list only needs `.has_value()`, and the canvas uses both fields. A shared helper fits better than having the canvas call the draw-list code, because the canvas needs the parameters and not just a yes-or-no answer.

I have to keep the semantics exact. That means the `p == 0` case returns `q >= 0`, so a segment lying on an edge still counts. The edge comparisons stay inclusive. A degenerate zero-length segment is judged by whether its point lies inside. The margin stays in double so the grown box matches today's values. Tests should pin down a segment missed by exactly `grow`, a tangent one, axis-parallel ones inside and outside, a zero-length one, and the clipped from and to values for a segment crossing the box.